The hex pages (options and EEPROM) let the caret sit where no digit belongs. Typing a hex digit with the caret in an address label such as "00H:", or on a blank between values, writes it over the label or the blank, and the listing breaks. Tabbing into a page, or showing new text, leaves the caret wherever it was. A click in a label leaves the caret there, and a mouse drag leaves a selection behind. The caret should always rest on a value digit, and typed digits should only ever replace value digits. A click on a page scrolled down must still land where the user clicked.

Today `HexPage::typeDigit` clears any selection and then replaces whatever character is at the caret. Its only guard returns when the caret is at the end of the block, past its last character. So a caret at position 0 or on the colon of "00H:" overwrites the label. A caret on the blank after the label, between two values, or at the end of a line overwrites that blank. Nothing else stops it, because the caret's resting place is only corrected on some key moves (the existing `fixesCaret` cases). Typing has no such correction, and neither do focus, new text or the mouse.

For typing, I set the cleared cursor back on the edit first. Then I ask `IsValueDigitAt` whether the caret is on a real value digit. If it is not, I let `FixEditCaret(+1)` move it forward to the next digit and check again. If there is still no digit, I type nothing. This reuses the forward caret rule the arrow keys already follow, so I don't need a second "next digit" search. That rule takes the closing blank of a line on to the first digit of the next line. On the last line there is nothing further, so a digit typed on the closing blank, or past the end, changes nothing. Typing "23" on the last digit of "EF 01 " gives "02", with the caret on the closing blank, and the "3" is dropped.

For focus, I handle `QEvent::FocusIn` in the event filter and call `PutCaretOnFirstDigit`. I could do this on every focus-in, but that would be wrong in three cases. A mouse click places the caret itself. Jumping to the first digit would also scroll a scrolled page back to the top and throw away the click. Coming back from another window, or closing a popup, should keep the caret where the user left it. So I skip `MouseFocusReason`, `ActiveWindowFocusReason` and `PopupFocusReason`. Tab and programmatic focus still go to the first digit. `ShowText` should also put the caret on the first digit. An empty page has no digit, so there the caret stays at 0.

The mouse needs its own handling, which probably belongs on release in the viewport. A click in a label should end on the first digit of that line, with no selection. A drag makes a selection while it is in progress, as usual. On release it should collapse to a plain caret at the drag's end. This keeps overwrite typing clear: `typeDigit` already ignores selections, so a selection left after a drag would mislead. I still need to check how the existing key handling and `FixEditCaret` interact with the mouse path.

The tests need data-driven cases. The first starts at the label start, on the colon, on the blank after the label, on a blank between values, and on a line's closing blank; each checks the text afterwards, the caret's line and its column. The second covers the last line's closing blank and the line's end, where digits are typed and the text must stay unchanged. The third types past the last digit. `ShowText` must leave the caret at line 0, column 6 for a "000H:" label, with CRLF turned into plain newlines, and at 0 for empty text. The focus test uses a real window with a line edit before the page. It puts the caret at 0 and presses Tab, then expects focus on the page and the caret at column 5.

For the mouse, I click inside a label with no modifiers, and I drag between two digits using a sent move event, because `QTest` has no drag helper. The last test matters most for the focus exclusions. Forty lines go into a short window, the view is scrolled to the bottom, and the click lands on a digit of line 38. The test then checks that focus arrived and that the caret is exactly where it was clicked, not at the top.